A JED fuse file written with LF line ends and then moved in text mode arrives with CR LF line ends. Its transmission checksum no longer matches, so the file is refused even though its fuses are intact. When the file's fuse checksum shows the fuses are unchanged, the file should be accepted. Without a fuse checksum, it should still be refused because of the transmission checksum.

The transmission checksum covers every byte from STX to ETX. A text-mode conversion adds a CR before each LF, which changes that sum while the fuse data stays the same. The checker probably needs one more rule. If the sum as stored fails but the fuse checksum field matches, it recomputes the transmission sum with each CR LF counted as LF. If that equals the stored value, it accepts the file. I only relax the check when the fuse checksum confirms the fuses. Accepting any line-end-normalised sum alone would hide real damage in files with no other evidence. The refusal text in that case should still name the transmission checksum. The checker code itself still needs a look, as does how it handles files written natively with CR LF, so that those keep passing.

In the test file I add a small converter that turns every LF into CR LF, the way a text-mode transfer does. It plugs into the existing text-mutation slot of `FuseFileCase`. One case keeps the default writer options and expects acceptance. The other turns off `fuse_checksum_field` and expects a refusal containing "its transmission checksum ". Together they pin down exactly where the fallback applies.